The port probe reports a failure only as free-form text: either a strerror message or "another program holds it". The station needs to tell a busy port apart from an absent or broken one, so each slot can show the correct port state. The probe should report a structured failure that keeps the call, the errno, the device path and whether the port is held by someone else.

Today ProbePort opens the device non-blocking and then tries a non-blocking exclusive flock. It returns an empty string on success. On an open failure it returns strerror(errno). On a flock failure it returns "another program holds it" when errno is EWOULDBLOCK, and strerror otherwise. Callers can only compare text, and that loses the cause. The slot state logic probably decides busy versus absent from a SysFailure's result.status, where Busy means PortBusy and anything else means PortAbsent. So the probe should return a SysFailure. For open errors it builds SysResult::FromErrno("open", errno) with the device path. For EWOULDBLOCK on flock it builds an explicit SysStatus::Busy result with the "another program holds it" text. Other flock errors go through FromErrno("flock").

I keep the fd closed on every path and return a default SysFailure on success. Callers that tested for an empty string need a look, and so do the declaration in the header and the <cstring> include, which is no longer needed. A test should pin down that a second probe on a port that is already flocked reports Busy. It should also check that a path that does not exist reports a non-Busy failure that carries "open" and the path.